Today the main window can program only one radio at a time. Outfitting a fleet therefore means loading or editing the job, programming a radio, changing the per-unit values, and repeating for every unit. That is slow and easy to get wrong. We want a File menu entry that programs several radios in one session, with each radio taking its own values from a sheet. It should apply the same password and job checks that single-radio programming applies. It should also be unavailable while the serial port is busy, so it cannot collide with another radio operation.

Right now the File menu has "Program &Radio", and its handler ProgramMobile1Click calls radio_->ProgramRadio. The handler passes a lambda that checks the active view, StorePassSet, and JobPassesChecks. The only path to programming is one radio at a time from the current job. The fleet case has no entry point at all. The multi-radio logic will live in a separate FleetDialog. This form's job is to open that dialog with the right context and wire it into the menu and busy-state handling like every other radio action.

I add a menu item next to Program Radio in File1 using the existing AddItem helper, with a status hint, and connect it to a new slot. The header needs a matching declaration for the slot and a QAction pointer initialised to nullptr, in the same style as ProgramMobile1. I considered routing this through radio_ instead of a dialog. Working through a sheet of per-radio values is interactive, though, so a modal dialog run via dialogs_.Exec fits how the other dialogs here are shown.

The dialog needs a fair amount of context. It needs the work directory and a list of search directories (the work dir plus the application directory), the dialog service, person_, and &state_. It also takes a pointer to the workspace, but only when a job matching the checked view is actually loaded: Trunk with TrunkJobLoaded, or Pmr with PmrJobLoaded. Otherwise it gets nullptr, so the dialog probably has to load a job itself. The image kind is kImagePmr when the PMR case holds and kImageTrunk otherwise. That default means no view, or a view without a loaded job, falls back to trunk, which I should keep in mind. I reuse exactly the same gate lambda as ProgramMobile1Click, so passwords and job checks are enforced identically for each unit.

There are two edge cases. First, the handler returns early if state_.CommsBusy is already set, so a stale click cannot open the dialog mid-transfer. Second, SetCommsBusy disables a fixed list of actions. The new action has to join that list, or it would stay enabled during a read or program. Whether the dialog itself flips CommsBusy while it programs each radio still needs a look. Passing &state_ suggests it can.

The lambda captures view by value and calls StorePassSet(*view). That relies on the `view &&` short-circuit when no view is checked, the same as in the single-radio path. I also use QCoreApplication::applicationDirPath. I need to confirm the header providing it is already included, probably indirectly via Qt widgets. The new include for FleetDialog goes beside the other radio headers.

A test should check several things. The menu item exists under File with the right text and hint. Triggering it while CommsBusy does nothing. SetCommsBusy(true) disables it and SetCommsBusy(false) re-enables it. The dialog receives a null workspace when no matching job is loaded, and the workspace when one is. Whether it receives the PMR or trunk image depends on the checked view and loaded state.